The module's COM entry points currently live alongside the portable module code. There, DllGetClassObject hands back the portable ClassFactory pointer as if it were a real COM class factory, and createObjectByProgId goes through that same entry point. The module needs proper Win32 COM objects for the control and the property page: objects with IDispatch, class info, object safety and error info. Building them requires the Win32 layer to reach each factory, the control's registration values, the page's type name and the safety categories.

Today the module's factories exist only as function-local statics inside moduleFactories(). The ControlClass values (CLSID, ProgID, the "ZorvAX Control" name, kControlMiscStatus) are assembled inline in updateRegistry, and the page's type name is a literal passed to registerPropertyPageClass. The Category struct and safetyCategories() sit in an anonymous namespace, so only that translation unit can see them. A Win32 DispatchObject that answers IObjectSafety according to the component categories, and that presents class information, has no access to any of this. I want to expose these values from the header rather than copy the GUIDs, the misc status and the names into the Win32 code. Copies would drift from what gets written to the registry.

I plan to move Category and safetyCategories() out of the anonymous namespace and declare them in the header. I will add a controlClass() accessor that updateRegistry also uses, and a kTypeName constant on the page factory. I will also provide controlFactory() and pageFactory() as function-local singletons, and moduleFactories() will build its list from them. The vector then holds the same instances that the accessors return, not separate copies. The header now needs module/registration.h for ControlClass.

The extern "C" exports drop out of the portable file and probably move to the Win32 side. createObjectByProgId must call factoryFor() directly and return CLASS_E_CLASSNOTAVAILABLE when no factory matches. Tests should check the following. moduleFactories() holds &controlFactory() and &pageFactory() in that order, control first. controlClass() matches what registration writes. An unknown CLSID in createObjectByProgId still yields CLASS_E_CLASSNOTAVAILABLE.